When a camera raw file is opened, peeking at its header gives no size, so its dimensions stay 0. The quick preview then carries the embedded preview's own size as the full size. When the full development arrives at a different size, the view cannot treat the preview as the same picture at the fitted size. Peeking a raw file should report its developed, upright dimensions, so the preview can stand in for it until the user zooms past it.

Today `loadCameraRawPreview` does everything itself. It checks that the path is a regular file with `fileSizeOf`, so LibRaw does not block on a FIFO, then builds a `LibRaw` and calls `open_file`, returning nothing on failure. I need that same opening in a size reader, so I'm pulling it into a local helper in an anonymous namespace that returns a `unique_ptr<LibRaw>` or null. Both callers can share it, and I avoid duplicating the FIFO guard.

For the size, the raw dimensions in the header are the wrong number. They are the sensor's sizes before the pixel aspect is corrected, before rotated sensors are handled and before the turn, so they would not match what `decodeCameraRaw` delivers. `adjust_sizes_info_only` computes `iwidth`/`iheight` as development would, without unpacking any data. I reject failure of that call and non-positive sizes.

`peekImage` then fills width, height and three channels for `CameraRaw`, and the header comment and `peekImage` comment have to change. `rawPreview` can compare proportions, within a 1% tolerance, and take the developed size. Tests should check that a rotated or non-square-pixel raw reports the same size as a full decode, and that a non-raw file or a FIFO yields nothing.